When the program runs under nohup, a SIGHUP that arrives while interrupts are held back stays pending and is treated as an interrupt, so work such as a deletion batch stops early. A signal the process ignores should not count as an interrupt. It should be dropped, just as it would have been had it not been held back.

Today InterruptsHeld::pending() reads the pending set with sigpending and returns true as soon as SIGINT, SIGTERM or SIGHUP is in it. A held-back signal stays pending whatever its disposition. So the SIGHUP that nohup sets to SIG_IGN looks exactly like a real interrupt. The delete batch, which probably asks mayBegin() before each file, would then stop beginning files for no reason. Simply leaving ignored signals out of the check is not enough: the signal would stay pending, and letThrough() or the end of the hold would still deliver it. Delivery is harmless for an ignored signal, but pending() would keep finding it.

So for each pending signal I read its disposition with sigaction. If SA_SIGINFO is clear and sa_handler is SIG_IGN, I consume the signal with a zero-timeout sigtimedwait and go on to the next one. I also stop returning early, so an ignored signal later in the list is still taken even when an earlier one is a real interrupt. The header comment needs to say this. A test should block SIGHUP, set it to SIG_IGN and raise it, then check that pending() is false and that SIGHUP is no longer in sigpending. It should also check that a pending SIGTERM still yields true.